In the start dialog's swap code, the installation folder is carried around in variables and parameters called `host`. Those same lines also call functions from the `host` namespace, such as `host::ResolvePath` and `host::Report`, so a line like `host::ResolvePath(host, entry->name)` reads as if one thing were used two ways. "Host" also says nothing about what the string is. The names should say plainly that this is the installation's folder, and behaviour must not change: the same paths, renames, messages and journal handling as today.

Today the start path passes one string, `installation_.folder`, down through `OnStartClicked` into `CheckSwaps`, `BeginRun` and `CheckBackupsFree`. From there it is stored on the run and read back in `RunWithSwaps` as `run->host`. That function hands it to `SwapsOf`, to `platform::ChangeDirectory`, to `host::Report` when the folder cannot be opened, and joins it with `kProgramName` to get the program path. `MakeSwaps` passes it to `SwapRename`, which gives it to `platform::RenameFile` as the boundary the rename must stay inside. Everywhere along this path the string is called `host`.

The trouble is only how it reads. In C++, a name written just before `::` is looked up only among namespaces and types, so `host::ResolvePath(host, ...)` compiles and does what is meant. But a reader sees `host` on both sides of the same call and has to stop and work out which is the namespace and which is the folder. `SwapRename` shows it most clearly: it reports `host::Why::kLinkOutside` with `host` as an argument. The name also hides what the value is. It is the installation folder that swap paths are resolved against and kept inside, and it is the folder the simulator program is started from.

So I will rename the local variables and parameters to `installationFolder` wherever they hold that folder. One name is better than several, so the checks, the swapping and the journal all agree. I considered renaming or aliasing the namespace instead. That would touch every caller in the project, and the namespace name fits what it holds, so I leave the namespace alone. `host::ResolvePath`, `host::Report`, `host::Why` and the rest stay exactly as they are.

The same rename must reach the other places that take this folder. `SwapSideProblem`, `CheckSwaps` and `CheckBackupsFree` get the new parameter name, along with their declarations and the comment that mentions the installation `host`. On the journal side, `IsStartSwap`, `UndoSwap`, `UndoSwaps` and `RunJournalPath` change the same way. `RunWithSwaps` reads `run->installationFolder`, so the field on `OwnRun` has to be renamed wherever that struct is defined. `BeginRun` probably names its parameter the same way and should match. I still need to search for any other `.host` uses of `OwnRun`, and for callers that pass the field by name, so nothing is left on the old spelling.

There are no behaviour edge cases, because this is a rename only. Still, it is easy to slip while touching lines that contain both `host::` and `host`. I must change only the bare variable and never a `host::` qualifier. I must also not change a call's arguments by accident: `installationFolder + kProgramName` and `RunJournalPath`'s concatenation must keep the same operands. Inside a lambda such as `moveBack` in `UndoSwap`, which captures by reference, the body must use the new name as well. If any place were missed, the build would fail at the old field or parameter name rather than behave differently, which makes misses easy to find.

For testing, nothing new is needed, since no behaviour changes. The existing tests on swap checks, making and undoing swaps, and the journal path should pass without edits. A clean build of every file that uses `OwnRun` confirms the field rename is complete. A final search for a bare `host` that is not followed by `::` in these files confirms nothing was left behind.